The player forgets sound and speed between runs. Every start puts the volume back at the bar's initial level and the speed back at 1x. There is also no way to mute from the transport bar. After clicking any bar control, the page's keys for seeking and pausing stop working until focus returns. The player should come back with the volume, mute state and speed the user left. The bar needs a mute toggle, and a click on the volume bar should jump straight to that level. Clicking the bar should never take the keyboard away from the page.

Today ControlBar only pushes things outward. volumeChanged and speedChanged are its signals, and the page reaches into the bar with findChild on "volSlider" to copy the slider's starting value into the service. There is no way to put a stored volume or speed into the bar. There is no mute state at all. The volume button always shows the plain speaker icon. To restore what was saved, the bar needs setVolume, setSpeed and setMuted setters that do not emit, so the page can set the bar from config without echoing back into the service or config. It also needs volume() and isMuted() getters, so the page can then read the bar once to set up the service. That also removes the findChild lookup. Mute should follow the bar's existing passive style: the button only emits muteClicked, and the page decides and then calls setMuted. That way the icon always shows the real state.

Focus is the other part. Buttons and the slider take focus on click and swallow arrow keys. Setting NoFocus on every child after the layout is built covers all controls at once. A QSlider steps on click by default, so a small subclass should jump to the level under the pointer, the way the seek bar behaves. Volume saves need a delay, because a drag changes the level many times. Any save still pending at teardown must be flushed. Tests should pin these down: the setters emit nothing, and the icon follows setMuted. Config should read bad stored values as the default, and a restarted page should come back at the saved level, mute state and speed.